The header comment of LevelServices has one line that runs far past the width of the rest of the comment, where the first sentence ends and the sentence about the game's overlay starts. It should be rewrapped to match the surrounding lines, so it reads cleanly and stays consistent with the project's comment style.

The opening comment describes the level core's game-wide values: the developer's keys and overlay, the warehouse's no-limits switch, and the game's pointer read by the hover. The sentence that the game's overlay is made by InitDebugOverlay and owned here until ReleaseDebugOverlay or the reset runs on from the previous sentence on the same line, so that line is much longer than its neighbours. Probably an earlier edit joined the two sentences and never rewrapped them.

I am only rewrapping. The first sentence ends on its own line. The next sentence is broken so that no line is longer than the others in the block, and the test-installed overlay sentence continues from there. The words stay exactly as they are, and no code changes, so no test applies. A tidy-up in another file that moves SameSize next to SameOrigin goes along with this as layout-only work.